The CLI has no tested way to catch a misused "load" subcommand. Calling it without a file, or with a file but no --data-source, should fail with usage exit status 2 and print one clear Japanese line naming what is missing. This should match what "create" already does.

The table-driven test BadInputGetsAnExitStatusAndOneLine already has a case where "create" with a named definition but no --data-source exits with status 2. The message for that case is "quorix-cli: 「create」には --data-source を指定してください。". The "load" subcommand needs the same checks. It takes a definition, a data file (doc in the test) and --data-source, and there are two ways to leave something out. I'll add the argument checks in the command dispatch. A missing file gets checked first, so a bare "load named" reports the file and not the data source. These are usage errors, so both use status 2 and a single line in the existing 「…」には…を指定してください pattern. Exit status 1 stays for runtime failures such as a database that cannot be opened.

The test should pin down both cases exactly. "load named" should give status 2 and "quorix-cli: 「load」にはファイルを指定してください。". "load named doc" should give status 2 and "quorix-cli: 「load」には --data-source を指定してください。". Running both confirms the order of the checks. The dispatch and any usage or help text probably need updating as well.